The daughter-card combo list can only be filled by the builder, which skips some cards. Tests need to set the list to chosen ids exactly, and add ids the builder never lists, to exercise cases like a card leaving pin directions open.

Today the only way to fill m_DaughterId is BuildDaughterList. It walks the card ids and skips any card for which TDaughterBoard::BoardNeedsTransceiver is true when there is no transceiver. It stops adding at 256 entries and sets m_nDaughterCount as it goes. A test cannot choose the order, choose a small list, or reach a card id the builder leaves out. That matters now because the pin-name check gains a refusal for pins with no written direction and for a single pin sharing a port with a bus. Such setups probably need a card the built list never offers.

I add two small methods rather than a test hook into the builder's filtering. SetDaughterList resets the count and copies the given ids verbatim; the caller includes entry 0 itself. AppendDaughter puts one id after whatever list is already there. Both keep the existing cap of 256, so extra ids are dropped and nothing overflows. Index lookup then works unchanged. I need to include vector. Tests should check exact order and count after SetDaughterList, that an appended id is reachable at the next index, and that ids beyond 256 are ignored.